Editing the playlist file while songs play has no effect until the program is restarted, and a restart breaks the mix. I want to reload the playlist in place. Songs whose definition did not change keep playing undisturbed on their grid. Changed songs finish their current repetition and then carry on with the new definition, keeping their timing and their place among the songs. Removed songs end at their next repetition, and new songs join where the mix currently is. A broken edit must leave everything playing as it was.

Today `Players::start(bool)` fixes `origin_`, then `startAll()` walks `session_.songs()` and starts one detached thread per song with `play(i)`. Every thread identifies its song only by that index: `play` and `playSong` look up `session_.songs()[index]`, and `playSong` hands the `SongPlayer` a `const Song&`. So the session's song vector has to stay put for as long as any player runs. Nothing can tell a running player to switch songs or stop early. Replacing the session's songs during a reload would leave those threads holding a reference to freed memory.

I'll give `Players` a list of slots, one per song, each heap-allocated behind a `unique_ptr` so a thread's `Slot&` stays valid while the vector grows. A slot holds a `shared_ptr<Song>`, a pending `next` song, an `ending` flag, and the fixed `index` the player reports with. `start` now takes the songs explicitly and fills the slots. `startAll(from)` starts threads only for slots from a given position onward, so the same loop serves both the first start and songs added later. On the session side, songs become `shared_ptr`, and `startPlayers` passes `songs_` in. That way a song stays alive for as long as some player still holds it, whatever the session does with its own list.

The new `update` takes a replacement per existing slot (nullptr meaning removed, the same pointer meaning unchanged) plus the added songs. Under `mutex_` it sets `ending` or `next`, then appends and starts the new slots. It has to `starter_.join()` first, because the background starter is still iterating `slots_` and a concurrent `push_back` would race with it. Inside `playSong`, each pass of the loop checks the slot under the lock and forwards `next` to `SongPlayer::replaceAtRepetition` or `ending` to `endAtRepetition`. `SongPlayer` already runs repetition by repetition, so switching there keeps the same player, origin and index. The alternative of ending the thread and starting a fresh player is easier to write but would reset the song's grid and loop count, which is exactly what the user wants kept.

Lifetime needs care. The player thread moves `slot.next` into a local `shared_ptr` before giving its raw pointer to `SongPlayer`, so the song can't vanish while it is only pending. After `advance`, if `player.song()` now equals it, the local `song` takes ownership and `slot.song` is updated under the lock. That matters because `play` prints `slot.song->songName` on out-of-memory and `startAll` prints it on thread failure. If a second reload arrives before a repetition boundary, `next` and the player's pending song are both simply overwritten. The late-start logic already computes `max(origin_, roundUp(now + kLeadFrames))`, so an added song joins at the current mix position, not with a burst of missed notes. I'll extend that comment to say so. Entries in `replacements` beyond the slot count are ignored.

Elsewhere, `SongPlayer` must hold `const Song*`, not a reference, and gain `replaceAtRepetition`, `endAtRepetition` and `song()`. How it applies these inside `beginRepetition` needs a look, including how the loop count carries over. The session needs a `reload` that rebuilds into a separate vector, reports failure without touching anything, and matches songs by name in order. Tests need the fake clock to stop at a settable limit so the players can be held mid-song.

The test should start two infinite songs, `a` with one note per second and `b` with two notes per two-second repetition. It waits for a few notes of each, then tries a broken edit, which must fail with "reload failed: the songs play on as they were". A good edit then changes `b` to c.wav every 250 ms and adds `c`. The test should check the printed summary, that `a` keeps its exact 22050-frame grid throughout, that `b` switches only after a whole repetition (an even count of b.wav notes), still on its grid, and that the c.wav notes in `b` follow at quarter-second spacing afterwards.